The same half-to-even integer rounding helper is copy-pasted into at least three source files, one of them under a different name, RoundHalfEvenDiv. Keep a single shared copy so every layout rounds identically and a later fix only has to be made once.

The export code has its own file-local RoundHalfEven(num, den). It computes the quotient and remainder, and when the remainder is negative it steps the quotient down and adds den back, which gives floor division. It then rounds up when twice the remainder exceeds den, or equals it while the quotient is odd. The line layout code has the same body with a "floor division" comment. The Greek view has it as RoundHalfEvenDiv, used in SetGreekSize to turn points into pixels. Three copies can quietly drift apart, and the point-to-pixel and width scaling in the different layouts must agree.

I'll move one definition into a shared app header. I'll include that header in each file and delete the anonymous-namespace copies. SetGreekSize then calls RoundHalfEven directly. The helper keeps the precondition den > 0 and its int return.

Tests should pin down that exact halves go to even (1/2 → 0, 3/2 → 2, 5/2 → 2), that negative halves floor first (−1/2 → 0, −3/2 → −2), and that non-half values round normally.